The command-line tool's type for the KIND argument is named as if every kind were a picture. It also covers backdrops, which only `dump` accepts, and it is passed around by commands such as `info` that do not deal with a picture at all. Its companion record has a generic "kind info" name that says nothing about where it comes from. Rename both, and the header they live in, so they plainly describe the parsed command-line kind argument. Every command's behaviour, messages and exit codes must stay exactly as they are.

In the palette commands, `pictureColours`, `storePictureColours` and `saveSetOf` each take a `PictureKind`. They branch on `Portrait` and `Character`, and everything else falls through to the monster path. `exportPalette` and `importPalette` get a `const KindInfo*` from `checkedKind(kindName, index, false)`, so a backdrop is refused as an unknown kind before any of these helpers runs. The same enum drives `dump`, `exportPicture`, `importPicture`, `exportAnimation` and `openRomWithData`. `info` passes `PictureKind::Monster` only to get the monster set opened. The enum has a `Backdrop` member that is not a picture anyone can export, import or recolour.

The name is the problem. The enum is really the set of values the KIND argument can take, plus the record `findKind` returns for a name. Calling it `PictureKind` makes readers assume every member is something with a picture and palette. The helper comments have to say in words that the character uses fixed colours or that backdrops are left out. `KindInfo` is too bare to show that it is the table entry for a command-line argument. I will call them `ArgumentKind` and `ArgumentKindInfo`, and move the header from `cli/picture_kind.h` to `cli/argument_kind.h` so the include matches.

I could keep the old name as a type alias, or only rename the struct, but either way the code would have two names for one thing and the misleading one would still be used. Splitting backdrops into a separate type would change how `checkedKind` and the `backdropAllowed` flag work, which is more than a naming fix needs. A straight rename keeps every switch and comparison as it is.

Every user has to follow in the same step: the declarations of `checkedKind` and `openRomWithData` in the shared commands header and their definitions, and the switches in `dump`, `exportedPicture` and `importPicture`. Those switches list all six members, `Monster`, `Esper`, `Entry`, `Portrait`, `Character`, `Backdrop`, without a default. After renaming they should still cover every member, so the compiler keeps warning if one is ever left out. `monsterEntryFor` takes the kind too, and its signature probably needs the new type. I still need to search the rest of the project, including the kind table, its name lookup, and any tests or GUI code, for stray uses of the old names.

Behaviour must not move. `pictureColours` and `storePictureColours` still end in the monster path, and `saveSetOf` still picks the portrait or character error message. The `--frame` check in `importPicture` still compares against `Character`. Since this is only a rename, a clean compile is the main check. The existing command-line tests for `dump`, `export`, `import`, `export-palette` and `import-palette` should pass unchanged. It is worth having one test confirm that `backdrop` is still rejected by the palette commands with the "unknown kind" usage error, and still accepted by `dump`.